A line chart whose series holds far more points than its panel is wide, such as a long sweep plotted with hundreds of thousands of rows, comes out as a huge SVG with a polyline vertex for every point. Such a file is slow or impossible to render. Rendering should stay small and valid whatever the number of points. It must still show each curve's highs and lows and its gaps, and every mark must still sit on its curve.

Today the drawing loop in ChartDrawing walks every point of `series.points`. Each finite y goes into the current polyline piece through `toPage`, and a non-finite y closes the piece. So the document grows linearly with the data, while the panel can only show about `box.width` pixel columns. I want to keep that loop as it is and feed it a thinned point set. When the series has no more points than `floor(width)` columns (at least one), I pass it through untouched. Otherwise I bin the points by x across the tick range `xTicks.low` to `xTicks.high` and keep, per column, the lowest and highest point plus any gaps, so breaks in the curve survive. That binning lives in a separate `CurveReducer`. I prefer this to plain stride sampling, which would drop spikes and could skip the exact point a mark rests on.

Marks are the subtle case. A mark's ring is drawn at its own coordinates, so the reducer has to keep any point that matches a mark of the same style exactly in x and y. Otherwise the ring would float off the line. The test should use many points and one outlier spike. It should check that the SVG stays small and well formed and that the polyline has at most two vertices per column. It should also check that the extremes match those of a two-point reference chart and that the mark's circle coincides with a vertex.